When a plug-in editor's window has the keyboard input, which it takes after any click in it, keys the editor does not use never reach the host. Host shortcuts such as Space for the transport stop working. Unused keys should reach the host window the editor is embedded in. This must not loop when the host hands the key back down.

Today the shell's key listener only handles the editor's own shortcuts. Any other key dies in the editor's window, because the window keeps the keyboard input after a click, and the host never sees it. The keyboard-focus header already has claimForField and its counterpart that give the input back, but that only happens around fields. So I am adding a call that sends a key nothing used to the window that embeds the editor, the way X would deliver it to a window that does not want keys. I am not trying to hand focus back after every click, because that would break Tab, Return on knobs and the other keys the editor does use.

The edge cases are these. A window the window manager manages (it carries WM_STATE, as the Standalone's does) or one straight on the root has no host, so nothing is passed. The same goes when there is no X display or on another system. The key also has to map to a keycode. Suil hands keys its own window did not use back down, so I remember the passed key and report it as passed again without resending until a key comes up. That release is reported from keyStateChanged on key-up through a second call. Tests should use a foreign X window as the host. They should check that Space arrives there as "space" and Ctrl combinations as "Ctrl+…", that a managed window receives nothing, and that a key handed back is not sent twice.